On crowded labels, the preview picture in the label dialog lets text run out of its label and into the next one. It happens when the sheet is painted at only a few pixels per millimetre. The PDF output is fine. At low resolution the fonts come out wider than the layout planned, so long names spill past their slot. Every word should stay inside its own label in the picture too, whether one or four channels share a label, so the preview can be trusted to match what will print.

Today `LabelPrint::PaintPage` sets the font for each point size and draws each placed text at its baseline with a plain `drawText`. The layout and the wrapping come from `measure_` and `PageTexts`, so the widths are right for a PDF, where glyphs land exactly as laid out. A raster device at about 1.66 px/mm snaps glyphs to whole pixels. At small sizes that makes the rendered string wider than the box it was measured into, and on a crowded site the overflow crosses the slot edge.

Re-running the whole layout with device metrics is one option. I'd rather not, because the layout must stay identical to the PDF and the PDF test already checks word placement. My fix works at draw time. If the paint engine is `QPaintEngine::Pdf`, I trust the layout and draw as before. On any other device I measure the text with a `QFontMetricsF` built for that device and compare the result with the box width scaled by `sx`. Only when it is wider do I save, translate to the baseline, scale uniformly by room/width, draw at the origin and restore. The metrics object is rebuilt only when the point size changes, next to `setFont`, so it is held as a `std::optional`. Texts that already fit are drawn as before.

The test renders a Grayscale8 A4 image at 1.66 px/mm with matching dots-per-metre, for 1 and 4 channels per label. It builds a region from every slot rect, grown by one pixel for antialiasing, and counts dark pixels (gray < 200) outside that region. The count must be zero.